Keyword search gives up when there are fewer than eight results, leaves out the last partial page, and cannot search for characters GBK cannot hold. The test gallery and its helpers need to cover these cases: one to seven results, a last page holding the rest, and UTF-8 keywords.

KeywordId is the CRC-32 of a keyword mod 1000, which the gallery uses as the keyword id in search picture addresses. Today it sits in the helper header next to GalleryPicture and LoggedTargets. The gallery-facing support code lives in this header, with Gallery() and Expand(). The new result-count cases ("n1", "n7", "n9") and the UTF-8 keyword tests probably need search picture addresses worked out on the gallery side as well as in the assertion helpers. Keeping the id function in the lower header lets both sides include one definition.

I am moving the function unchanged, not copying it. The same bytes, the same 0xEDB88320 polynomial and the same % 1000 mean existing addresses still match. Two inline copies would compile, but they could drift apart. I still need to check that the helper header includes this one, so that its current callers keep building, and that this header has <cstdint> and <string>. The tests should show that search picture addresses for multibyte UTF-8 keywords still resolve.